When a typed lookup such as `AssetManager::find_file` or `AssetManager::find_image` finds an entry whose actual kind is not the one asked for, the caller should get a thrown error that names the expected kind, for example "Incorrect asset type; expecting kAssetTypeFile". Nothing should be written to stderr. Callers and tests need this error to catch and check, not console noise.

The typed lookups resolve a key to an entry and then hand it back as the requested kind. The usual asset classes always agree with themselves: `type()` and `type_identifier()` describe the same kind. So a mismatch between the identifier used to find an entry and the type code it actually reports never comes up in tests, and that path is probably untested. It may also print a diagnostic before or instead of failing. I want the lookup to compare the entry's `type()` against the expected code and throw a plain exception naming the expected `AssetType`, with no logging alongside. The exception is enough for callers, and it is the only thing a test can rely on.

To force the path, the test needs a small asset class whose type code disagrees with its identifier. I register two of them under "odd", one each way round. Both `add` calls should succeed, which suggests the key includes the kind identifier. The test then checks that `find_file("odd")` and `find_image("ODD")` each throw the right message. The uppercase key checks that the kind check still runs after case-insensitive matching. Capturing stderr around both calls confirms nothing is printed.